When a test is exported as another test file over one that already has a companion file of media descriptions and language, and the new test has none, the old companion stays behind. A later import then picks up descriptions for questions that are gone. Export should clear the stale companion, as saving a test already does.

Today `SaveTest` calls a local helper, `keepCompanionBeside`. It writes the companion bytes beside the test, or, when the bytes are empty, removes an old file at `CompanionFile::pathFor` (a dangling symlink counts too). Export in `exportQuestions` only writes when `written.companion` is non-empty, so an empty result never removes anything. The catch is that `WriteResult::companion` is a plain `QByteArray`. Empty there means both "this format has no companion" and "this test file has nothing to describe". I can't make empty mean "remove" without CSV or Moodle XML exports deleting unrelated companions. So the field becomes `std::optional<QByteArray>`, with nullopt for formats that have none, and the test file format probably needs to set it even when it is empty.

I'll move the write-or-remove logic into `CompanionFile::keepBeside`, which returns false with the system's reason, so save and export share one rule. `SaveTest` then appends the path and reason to `notCopied`; I need to check that a `reason` string is already in scope there. The round-trip test should export a test with no companion over the earlier one and confirm the old companion is gone.